When the unit being compared is unplugged or swapped during a "compare to device" run, the comparison still ends as if it succeeded. The column may then show readings from a unit that is no longer at the link, and the progress bar can finish on "Done". The user has no hint that the result is stale. Such a run should count as a failure. The comparison should not be shown, the user should get an error message saying the device changed while it was being compared, and the progress should not report success. Comparisons that finish normally, and units that go after a comparison ends, should behave as they do today.

Today `compare_device_click` sets up a device operation whose work leaves any earlier comparison and returns whatever `compare_to_device(link())` gives back. Then `cmpShown` and `cmpWithDevice` are set from the outcome. The existing test only covers a unit that goes after the comparison has finished. In that case the state falls back to KCoreStateConfN, returns to KCoreStateConfC if another unit is attached, and the model records one leave. Nothing covers a detach or attach that lands while the read is in progress. If the read itself returns DevOperOk, the stale comparison is kept and shown.

I want the work step to notice that the link changed underneath it. I'll take a count of link events before the read and compare it afterwards. This is better than checking whether `currentDevice` or the unit's serial still match. A different unit of the same type can be plugged in during the read, and the detach/attach pair can run before the read returns. A counter catches any event in between, whatever unit ends up attached. I still need to check that `proto_attached` and `proto_detached` increment `linkEvents`, or add that. When the result is Ok but the count moved, I'll leave the comparison, hide the progress bar, show an error, and return DevOperCancelled. That way the `then` step sees a failure and `cmpShown` stays false. A non-Ok result passes through unchanged, because it is already a failure.

Edge cases: a detach alone versus a detach followed by another attach. In the second case the state should end in KCoreStateConfC, showing the new unit's mfg number. There is also the case where the link doesn't change, which must raise no message at all.

The test gets a second column, so all four combinations run. For the during-comparison rows, I'll use the mock model's `during` hook to detach, and optionally attach the other unit, inside `compareDevice`. The test should check that the final state depends on whether another unit was attached, that `leaves` holds exactly one true, and that the single message text is the one about the device changing. It should also check that the progress format is not "Done". The after-comparison rows must show no messages. Back must still go straight to the showcase.